Right now the project's namespaces are a flat, inconsistent mix. The fd-closing helper sits directly under Tavrel::CloseFDs, and there are odd names such as ZidavovEva and Unix::PID::Tiny. The namespaces should match the source tree's grouping so code is easier to find. All callers and tests have to follow the new names and keep building.

This test forks a child that opens several descriptors, including one duplicated to fd 200 or above. It calls fast_closefds with a kept list that is out of order, repeated, and holds values below 3 and -1. It then checks that the standard streams and the kept fds survive and the others are closed. A plain call with no list closes the rest. The helper's definition is being moved from Tavrel::CloseFDs into Tavrel::Run::CloseFDs as part of a wider regrouping, so this test must use the qualified name Tavrel::Run::CloseFDs::fast_closefds in both places.

I could add a namespace alias or keep an old-name forwarder. A forwarder would leave two names alive, and that defeats the point of the cleanup, so I'll just update the call sites. The behaviour the test pins down stays the same: kept fds, stdio untouched, everything else closed. Other users, like the SysV logged-startup code, also need to switch to Run::CloseFDs. I still need to check for any remaining callers.